Today the scripted test prompt and the console prompt pick their answers either from a queue in the order boxes appear or by matching the translated wording of each question. Reordered or reworded questions therefore silently get the wrong answer. Answers should be chosen by which question is asked, and tests should be able to check which questions were asked.

At present, IUserPrompt::Message receives only the owner, text, title and type. CScriptedPrompt returns whatever is next in its answers deque. CConsolePrompt compares the text against g_lang.GetText(kTextAskCloseRunning) and g_lang.GetText(kTextAskUpdate). Both approaches are fragile. If a new box appears earlier, the queue's answer goes to the wrong one, and a change of language or wording breaks the text match. So I give every question an identity that AskYesNo takes and passes through Message. The real Win32 prompt can ignore it. The scripted prompt records it with each shown entry and looks it up in a map before falling back to the queue. The console prompt switches on it.

In this auto-update test, the answer is keyed to kAskUpdate instead of queued. The second OpenAndUpdate run then needs no re-queued answer, because the keyed answer keeps applying. The test should also pin down that the only question asked is kAskUpdate, with plain messages left out. Every AskYesNo caller, the install test and the silent benchmark prompt need updating too.